The live field-view tests each spell out the same mouse-move dance by hand: nudge the pointer off the spot, move it back, then wait for the core to see it. This test repeats it inline. That duplication should go, so every test moves the mouse the same dependable way.

Right now the wheel/drag test moves the pointer 7 pixels above p and then onto p. It does this because Qt drops a move to where the pointer already is. It then waits up to 30000 ms for field.Input().mouseClient to equal p. PlaceCopies in the shared test helpers does the same thing with a 60000 ms wait. The two copies have already drifted apart in their timeouts and in their comments. I'm adding a shared helper, MoveMouse, next to WaitFor and the other live-test helpers. It takes the field, the surface and the target point, and its timeout defaults to 60000. The comment about Qt dropping the move will live in the helper, once.

This test then becomes a single ASSERT_TRUE on test::MoveMouse(field, surface, p). Its wait grows from 30000 to the default. Keeping the old value with an explicit argument isn't worth it: a longer timeout only matters when the test would fail anyway. PlaceCopies should call the same helper and keep its own "never saw the mouse move" message. The test should still pin that the core's mouse point equals p before the wheel notch.